The recorder-follow test, which reads a log while the recorder program is still writing it, only builds and runs on POSIX systems. It starts the recorder with fork and exec, polls it with waitpid, and sends its stderr to a scratch file. Now that the project is being made to run on Windows as well, this test should build and run there too. It must keep checking that the recorder exits cleanly and that every refresh sees exactly a prefix of the finished file. When the recorder fails, the report should still explain why.

Today the test forks. The child opens errors.txt, dup2s it over stderr, unsets LD_LIBRARY_PATH and execl's RECORDER_PATH with "-t 3 -q -o" and the log path. The parent loops, treating waitpid with WNOHANG returning the child as the end signal. Afterwards it asserts WIFEXITED and a zero exit status, and looks for "Stopped." in the captured stderr. None of fork, execl, waitpid, dup2, unsetenv or the fcntl, unistd and sys/wait headers exist on Windows, so the whole file fails to build there.

I want a small process helper shared by the tests, a TChildProcess. It has Start(program, arguments), returning 0 on success, plus Running(), Succeeded() and an Outcome() text for the failure message. Each platform's spawning code then lives in one place. The other tests are moving the same way, with CountThreads, CountOpenHandles and ModuleOf replacing /proc and dladdr. The alternative is to #ifdef the fork and CreateProcess code inline in this test, which would just copy that code into every test that needs a child. I am letting the recorder's messages go where the test's own output goes rather than capturing stderr into a file. That means giving up the "Stopped." text check and relying on Succeeded(), with Outcome() describing an abnormal exit or a nonzero status. I am also dropping the LD_LIBRARY_PATH unset. Without "--library" the recorder should use its built-in simulated device, but I still need to check whether a library could be picked up from the environment.

The loop must keep its order: it reads "Ended" before taking a snapshot, so the last snapshot is taken after the recorder has finished and sees the whole file. Running() has to reap the child the way the WNOHANG poll did, so that Succeeded() reflects the real exit status. I also add the <memory> and <vector> includes, since unique_ptr and vector were probably arriving only indirectly through the headers I'm removing.